Reading a Parquet file with a text or binary column split over many row groups is slower than it should be. After the row groups are decoded in parallel, one thread joins every group's bytes and offsets for that column, so a single wide text column leaves the other workers idle. Decoding also appends values one at a time, with a growth check and an offset-width check per value. Text columns should read faster: their final join should use all workers, and each page's values should be copied in without per-value growth checks.

Each row group of a text column now decodes into a std::string of bytes and a std::vector of 32-bit offsets. The offsets move to a 64-bit vector once the bytes pass the int32 maximum. Sink::data appends each view with std::string::append, and push_offset runs after every row, checking the width each time. With one group, finish wraps the string and vector. With several, join allocates the final buffers, then copies bytes and rebases offsets group by group on a single thread. finish runs once per column across workers, so one large text column serialises its entire join.

I want a per-group piece of that join that any worker can run. The column reader interface gets two steps after all read_group calls and before finish. One step returns a piece count, and then each piece is assembled, possibly on its own thread. The reading code collects pieces across all columns and passes them through run_tasks, so a single column's groups spread over the workers. Parallelising inside finish would not help, because finish is already one task per column. In prepare_assembly I compute each group's starting byte from the used sizes, choose 64-bit output offsets if the total exceeds the int32 maximum, and allocate the joined bytes and offsets. assemble_group(g) memcpys the group's bytes to their start and writes its n offsets shifted by that start, then frees the group's buffers. The final offset, the total, is written in finish.

For that I need owning raw buffers that can be grown, written through a typed pointer, and handed to a Buffer without another copy. I'm using a Block with grow(new size, bytes to keep) and Buffer::adopt. FixedReader switches to it as well. Its reserve becomes a grow that keeps capacity_ * sizeof(Out) bytes. This lets the local allocate_values helper and its madvise call go away, and the sys/mman.h include with them. How Block allocates is its own business.

Per page, I first sum the view lengths and reserve room for the page's rows and bytes once. If the group's bytes would exceed 32 bits while its offsets are narrow, that same reserve widens the offsets already written (0 through g.rows) into a 64-bit block. Offset capacity doubles but is capped at layout_.rows + 1. Byte capacity grows to at least double. After that, copy_page is a plain memcpy loop templated on offset width, with no checks. Each group still starts with the footer's byte estimate and min(group rows, initial_rows) + 1 offsets.

Edge cases. With one group, prepare_assembly returns 0, and finish adopts the group's blocks directly, with (rows + 1) offsets of that group's width. With no groups, prepare_assembly also returns 0, so finish must build an empty byte block and a single zero 32-bit offset itself. Several 32-bit groups can total more than 32 bits, so assemble_group reads narrow or wide input independently of the output width. Pages where validity is not null must still consume views only for valid rows, writing the unchanged end offset for nulls.

Tests should compare text columns across many row groups against the values and nulls that were written. They should include empty strings, all-null pages, and pages that straddle the initial capacity guesses. They should also cover a file with a single row group and one with zero row groups, which should give one zero offset. Offsets should be checked at group boundaries, and the result should not depend on worker count. Fixed-width columns that grow past their initial capacity should still read the same values.